The options mode of the widget host always shows a kind's default preview model. So a test cannot open the options page for a widget with particular stored settings, such as an alarm with a chosen sound. The options mode should build its models from stored components when they are given, as the kind mode already does.

Right now runOptions makes one model per pane, one for light and one for dark, and it always calls kind->makePreview(false). Whatever was passed as --components never reaches the options page. The main host already parses that option for the kind mode, and its help text now says it covers options too. So I am adding a Brannox::Components parameter to runOptions. When that parameter is empty, the old preview path stays. When it is not empty, each pane's model comes from kind->make(stored). Each pane still gets its own model, so the light and dark panes don't share state. setPreview(false) and the folder handling after creation stay as they are.

The caller in main has to pass the parsed components, and an empty object there when the option is absent. That keeps the default behaviour. A test should open the options page with a stored soundName and check that both panes reflect it. A second test should check that leaving the option out still gives the ordinary preview.